FLV files whose audio is G.711 (A-law or mu-law) produce no sound file today. Those tracks are silently skipped, like Speex and reserved formats. They should be decoded to 16-bit PCM and written out as WAV, the same way Nellymoser audio already is, so that users get that audio.

At the moment the FLV extractor's layoutOf sends G.711 to the default branch, so no output kind is set and no file is made. The Nellymoser path shows the existing pattern: openOutput creates the decoder when the output is kept, handleAudioTag feeds payloads to it, and finishOutput flushes and resets it. For G.711 I want to go through the shared PacketDecoder interface, which is what the SWF writer uses, and not a bespoke decoder. The header therefore gains a PacketDecoder member and a reused decoded_ buffer of int16 samples, plus a writeDecoded helper. That helper takes a packet, or null to drain what the decoder still holds, and writes out the samples.

There are edge cases. If the decoder cannot be created, the output has to be discarded and the run failed as a decoding failure. A decode failure partway through sets failure_, and extract() then has to discard the output rather than keep a partial file. Storage failures should still be handled as they are today. closeOutput must reset the decoder too. Tests should pin down that both A-law and mu-law FLVs yield WAV files of the expected length, and that a decoder failure leaves no output behind.